RenameProject decides whether a rename changes only letter case by folding characters with an inline comparison of its own. Comparing names without regard to ASCII case should go through one shared way, so every case-folding check in the project behaves the same without changing what a rename does.

Today RenameProject builds a `sameLetter` lambda that lowers each char through `AsciiLower` (cast to unsigned char). It runs `std::equal` with both ranges, so names of different lengths never match. When they do match, the rename goes through the hidden ".<renamed>.kelvark" name in two Move steps, because a case-folding file system would take the new name for the old one. I want to compare `AsciiFolded(file)` with `AsciiFolded(renamed)` instead. The same tidying is happening elsewhere: the sum-minus-largest cost and the report-name lookup are each moving into one helper.

The result must not change. Equal folded strings also need equal lengths, so that part holds. I still need to check that `AsciiFolded` works through unsigned char and only lowers A–Z, so bytes of 0x80 and above are left as they are. Two string copies per rename cost nothing that matters. A test should show that "Foo" to "foo" goes through the hidden name, that names of different lengths or with non-ASCII bytes that differ do not, and that renaming to the identical name takes the same path as before.